The random position helper returns early on a one-position or empty range without consuming any random numbers. Shuffles whose partner range collapses to a single position therefore desynchronise the random sequence. Examples are Fisher–Yates backward 1, random shuffle 1 on two elements, and riffle rounds on two cards. Every call should draw as its mode normally does, so runs stay reproducible and step counts are consistent.

Today random_position starts with a return of high whenever high <= low. Mode 1 takes one Random(n) draw. Modes 0 and 2 take two U() reals each. The early exit skips all of that, so a degenerate range silently uses fewer generator steps than a normal one. The seed then advances differently, and later draws in a shuffle shift. That breaks the expected sequence, for example Fisher–Yates backward 1 starting on hi .. hi, and the draw counts in random shuffle 1 and riffle on two elements.

My fix computes n first, clamped to at least 1 so Random gets a valid argument. It draws according to mode (one integer or two reals) and only afterwards returns high for the degenerate case. I fold modes 0 and 2 into one expression choosing 1 − r1·r2 or r1·r2. I cap the offset at n − 1 for every mode. I keep returning high, not low, so callers see the same result value. Tests should pin the seed after a backward 1 run on two elements, and the draw counts (2 for mode 1, 4 for modes 0 and 2) for a two-card riffle. The existing expected step count for backward 1 also needs adjusting.